The oscillator control step turns each lane's pitch into a frequency by leaving the four-lane vector and calling the library's scalar exp2 once per lane. This sits on the per-voice hot path. I want a four-lane 2^x so the conversion stays vectorized, giving the same results as std::exp2 to the last place, or one unit off where the library itself rounds wrongly.

Today OscillatorControl computes pitch / 12 − 5.75 as a Float4 and stores it to a float array. It calls std::exp2 on each element, then gathers the results back and scales by 440 to get f. That scalar round trip is the only non-vector piece before the frequency and increment stores. The fix is a lane-wise Exp2 on Float4, so the line becomes 440 · Exp2(...). The filters probably want the same thing later.

I build Exp2 in double under AVX2+FMA. I split x into its nearest integer k and a remainder f with |f| ≤ 1/2, evaluate the e^(f ln 2) series to the 12th power, scale by 2^k through the exponent bits, and round to float once. I clamp to ±200 first so 2^k stays a normal double. NaN needs an explicit blend back to the input. Other builds keep the scalar loop. The test sweeps x from −152 to 130, through the subnormals and overflow. It compares against std::exp2 computed in double and rounded to float, and within one ulp of float std::exp2. It also pins NaN, ±inf and 200.